While the agent writes a config file, it pauses the folder watcher. That pause throws away a change the user made to either file just before the agent's write, even when the user's change is still settling. The agent's own write to one named file should be ignored, and every outside change should still be reported.

Today the header offers watcher_pause and watcher_resume. The agent wraps its own writes in them. While paused, every event the watcher reads is dropped, together with any change still pending, and this applies to both watched files. So an outside edit of network.conf made shortly before the agent stores cgminer.conf is lost. A global flag is too coarse, so I replace it with a narrower announcement: watcher_own_write_begin(name) is called before the store and watcher_own_write_end after it. The announcement swallows exactly one rename of that name and leaves all other events alone.

The tricky case is a store that writes nothing, such as an unchanged file. Its announcement must not swallow a later outside rename. It therefore expires after the first watcher pass that begins after the end call, and by then the rename's event, if there was one, has been read. The implementation probably keeps a mutex-guarded list, with the pass number recorded at the end call. The tests switch to announce around a replace, and they check that a network.conf change that is still settling is reported anyway. They also check that an empty announcement expires, so that a later replace of cgminer.conf is reported. The teardown no longer calls resume.